A recording whose start is still waiting for its first point leaves Record enabled until "S" lands. A mark, hold, continue or pause arriving before that point replaces the start, so Running never comes on and the run's end is missed. Record should be off from the start, and the label should follow the "S" on both charts.

Today startArmedRun and the R1 path in HandelRunStatusData only set recording_, zero the event counts and queue the start. Record (mnuStart, cmdRecord) is probably disabled only once the kStart case runs in AddLivePoint, so fuzzed sequences leave it on during a run. queueLabel protects a queued end from being overwritten but not a queued start. A label arriving before the first point therefore overwrites kStart on both charts, and the run records without Running.

I'll route both start paths through a new beginRecording() that turns Record off immediately. A label that comes while a start is queued goes into labelAfterStart_ (logLabelAfterStart_ for the log chart). AddLivePoint and AddLogPoint promote it to the pending label once the start has landed. A pending end or pause then waits another point rather than clobbering it. The slot must be cleared in LinkLost, mnuStop_Click and mnuLogOn_Click. Tests should check that Record is off right after the beginning block, and that each label gives "S" plus that letter on both charts, followed by "E".